The word "catalog" now means two different things in the database client's search tests. It is the schema catalog a connection reports, and it is also the search index and its test fixture. Reading a test like "keeps the previous catalog", you can't tell which one is meant. The tests also reach resources through free functions that take the whole workspace state plus a document pointer, which is clumsy to write. I want the search tests to follow the naming that separates resources from the schema catalog. They should use the shared resource fixture and the session-scoped reply types, and test behaviour should stay exactly the same.

The search test file currently includes "catalog_fixture.h" and pulls SharedWorkspace from the catalog_test namespace. Its comments say "catalog" both for the SchemaCatalog that a Connected reply carries and for the search state's own catalog, whose generation and fingerprint the tests check. Resource lookups are written as find_resource(shared.state, &shared.document, id) in several places. The replace_catalog helper builds WorkerReply {Connected {...}} with Connected unqualified.

The underlying need is terminology plus API drift from the other files. The fixture is being renamed to a resource fixture in a resource_test namespace. The sibling action-resource test now uses shared.workspace() and calls workspace_resource with state.session instead of the whole state. The benchmark passes large.state.session to refresh_search_catalog and builds db_client::worker_reply::Connected. The session tests use worker_reply::Rows and worker_reply::Connected. So reply types now sit in a worker_reply namespace, and resource functions take the session, not the WorkspaceState. This file has to follow, or it stops compiling.

For lookups I'll call the fixture method, shared.find_resource(id), rather than a free function with the session and document passed explicitly. That matches how the other test uses shared.workspace(), and the intent reads more clearly. I still need to check that the fixture actually provides find_resource with the same optional-like return, since the tests call has_value(), dereference through ->kind and ->title, and in one place convert it to bool inside EXPECT_TRUE. The alternative would be spelling out find_resource(shared.state.session, &shared.document, ...) at each call site. It is noisier and repeats what the fixture already knows. In replace_catalog I'll qualify Connected as worker_reply::Connected and keep the argument order the same: the name "test", the moved catalog, and active->id.

On wording, I'll say "schema catalog" where the comment means the connection's SchemaCatalog: in the replace_catalog comment and the "change that the document does not see" comment. I'll say "search catalog" where it means the search state's catalog: the file header and the "keeps answering from the previous ..." comment. The search state's own accessors, catalog(), fingerprint() and generation(), keep their names. So do the test names, such as DuplicateKeyKeepsThePreviousCatalog, since that test is about the search catalog and the name is still accurate.

For edge cases, the NewResultAndRemovedSavedQuery test asserts that a stale result resource and a removed saved query are no longer found. The DuplicateKey test asserts that a relation is still found from the previous search catalog after a failed rebuild. Both now go through the fixture's lookup. Routing through it must not change which document is consulted, and it should use shared.document, as the old explicit argument did. The query-history check should still show the resource is stored but absent from search results.

The tests themselves stay as the pin. No assertion changes meaning. They should still show that the refresh rebuilds only on a real change, that it refills rather than replaces the search catalog, and that a duplicate key keeps the old fingerprint and generation while reporting the error in status. They should also still show that same-named views resolve to "database.view" resources. If anything fails after the rename, the cause is a fixture or namespace mismatch, not a behaviour change.